In the windowed player, dialogs are drawn over the stage, but their buttons can't be clicked with the mouse or a finger. Clicks while a dialog shows may reach the game. Dialog buttons should answer the window's pointer, so alerts and text inputs work without a keyboard.

Right now setWindowDialogs is an inline setter that only stores windowDialogs_. The dialog overlay is drawn and updated from the presenter's overlay state, but nothing tells the presenter where the buttons sit. Its event handling can't map a click to a button. The host owns dialogOverlay_, which knows the layout, so the setter has to move into the source file and hand the presenter a button-hit callback (setButtonAt). Mouse coordinates from SDL are window pixels while the overlay lays out in points, so the callback divides by view_.screenScale() before asking dialogOverlay_.buttonAt. Clearing to null has to stay valid, because the teardown path resets it.

For buttonAt to agree with what is drawn, the overlay needs the window size in points. drawFrame should pass the kit window's bounds, or deviceWidth_/deviceHeight_ when there's no kit window. The overlay should also draw into recorded_ so it lands over the kit's screens. That is why the dialogs' comment now says "over the stage and the kit's screens". Tests should pin down the following cases:
- A press and release over the same button answers.
- A release off that button, or a click outside the buttons, is swallowed without an answer.
- A press that began before a dialog showed ends with the game.
- Finger events press a button.
- Queued alerts and text inputs answer in order.